The two concurrency tests for the shop counters each build the same starting shop: the demo data for 5 December 2026 with the cash box, the repair orders and their details emptied. That setup is written out twice, word for word. It should be written once, so both tests start from a shop that is plainly the same and any later change to that starting state happens in one place. What each test checks must not change.

Today `variosMostradoresALaVez` and `entregasALaVez` each create a `BaseDePrueba` and call `LlenarDemo` with `QDate(2026, 12, 5)`. Each then loops over "caja", "arreglos_detalles" and "arreglos" and runs a plain "delete from" on each table. Those three lines are copied exactly in both tests. After the setup the motor check is the same in both, but the `NumeroDeEntorno` counts and the work done by each thread differ. This fits with the other change, where `ActualizarEsquema` now looks up `ux_clientes_telefono` before creating it so it does not wait on counters writing to clients. Both tests stress that kind of concurrent writing, so having their shared starting point in one place helps if more tests of this kind are added.

I'll pull the fill-and-clear step into a small free function in an anonymous namespace, taking the `BaseDePrueba` by reference. It stays local to this test file and sits outside the test class, so Qt's test runner does not pick it up as a test. I'm not making it a private slot, because those would be run as tests. A helper that returned a fresh `BaseDePrueba` would depend on how that type copies or moves, which still needs a look, so passing it in is the simpler choice. The order of the deletes stays as it is: caja, then details, then orders, which probably matters for any foreign keys. Nothing new needs a test. Both tests should still pass on SQLite and on PostgreSQL with the same default counts.